`velunta -V` prints a fixed description that is built into the program. When the tool answers from a different law data file, the version output still names the built-in equinox cutoff and still describes the holiday changes only up to the Tokyo Olympics moves. Users cannot tell which law data is answering them. The version output should name the law in use and give how far its announced equinox days reach.

Right now this file builds VersionText() from the compile-time constant kLastOfficialEquinoxYear. It hands that text to CLI11's set_version_flag, and that flag prints and exits during parsing. Parsing happens before the law file is chosen or loaded. So the text cannot depend on the law. That constant is also going away: it is becoming the function LastAnnouncedEquinoxYear(), which reads the law in use. A version callback inside the parser would run too early, even if I rewrote it. So I turn -V into a plain flag that sets commands.shared().showVersion and give it a help line. The text then gets built in RunOrThrow. That happens after leftover refusal and after the law is resolved, using --law first and the environment's law file second. VersionText then takes the Law and reads LawLine(law) and law.LastAnnouncedEquinoxYear().

Edge cases: -V combined with a bad law file now fails on the law instead of printing the version. That is probably what a user wants to hear. -V also still passes through parse and leftover errors. The output gains a trailing newline. Tests should check three things. First, -V with the built-in data names 2027 as the announced year and 2028 as the first predicted year. Second, -V with a custom law file reflects that file. Third, -V exits with kStatusOk.